Errors caused by bad or unreadable input files are not told apart from other failures. A missing, truncated, ill-formed or non-text file (tranche file, recalibration table, tumor pileup, panel of normals, segment file) throws InvalidArgument in some places and RuntimeError in others, depending on the reader. I want every input-file problem raised as one distinct error kind, and output-side failures such as an unwritable path or file creation kept as runtime errors. Callers can then handle input problems alike and report them as the user's data.

Today the readers mix exception types. A missing tranche file or a /dev/zero or a directory given as input throws InvalidArgument. The recal table loader throws InvalidArgument when the table fails to load and RuntimeError when a line is too long. The pileup reader throws InvalidArgument on open and RuntimeError for ill-formed lines and read errors. The panel of normals code throws InvalidArgument on open and RuntimeError for damage and refusals. Writing to a missing directory also comes out as InvalidArgument, so it looks like a bad input. The readers use different types, so no caller can catch "the input is bad" as one case.

I am bringing in InputError from base/input_error.h and using it for every failure to open or parse an input. Failures to create outputs, such as H5Fcreate and H5Pset_userblock when building a panel, become RuntimeError, because those are not input faults. The messages stay as they are, so tests that match on text keep working. The recal loader catches the RuntimeError from readTableLine and rethrows it, so it must now rethrow as InputError. In this tranche test the catches for bad files and for missing files move to InputError, and writeTranchesFile into a missing directory must expect RuntimeError, which probably needs a change in the writer too. Catch sites elsewhere that still name InvalidArgument for these readers need a look.